Deciding which settings files go along with a card copy breaks when a file name itself contains " (": the name read back from the displayed list line comes out wrong. Separately, the page needs a reliable way to tell whether a card truly has no settings file. A listing that was cut short must not count as proof that the file is missing.

Today copy_selection takes the card list's display lines and recovers each file name with name_of_line before matching it, without regard to case, against kSettingsFiles. The line text mixes name and size, so a name holding " (", such as "DAC (1).DAT", cannot be split back out reliably. The page probably now keeps the real name on each list item, so I'll have copy_selection take plain names instead of lines and drop the parsing. Selected entries stay selected. Device type 12 still adds nothing. A name like "DAC (1).DAT" must not be mistaken for DAC.DAT. Callers need to pass names, and the test should build names directly and include that case.

I also want a helper, lacks_settings_file, that answers from a card_directory. An empty_card status means yes. Any status other than ok or empty_card (failed, unsupported_format) means we don't know, so it answers false, since a truncated listing might simply end before config.par. With ok, it searches the files for config.par without regard to case. Tests should cover "CONFIG.PAR" and "Config.Par" as present, a failed listing lacking it as not lacking, and an empty card as lacking.